In the scripted input tour, the joystick segment in the middle of each scene doesn't show that the stick moves the fox by itself, because the right key stays held underneath it. The stick alone should drive the fox through that stretch, and the key should resume afterwards only where it still belongs.

In `InputControl::Script`, when `virtualStick_` is valid, the stick's axis 0 goes to 1.0 at frame `n / 3` and back to 0.0 at `(2 * n) / 3`. Nothing touches `kRight` there, though. The script probably holds `kRight` from the start until `turn`, so during the middle third the key and the stick push at once. The tour then can't show whether stick input reaches the fox on its own. I want to release `kRight` when the stick takes over and press it again when the stick lets go.

The re-press needs a guard. If `turn` falls before `(2 * n) / 3`, the script has already turned, and with `kLeft` released again at `turn + 1`, pressing `kRight` again would leave right held afterwards. So I only press it when `f < turn`. If `turn` lands inside the middle third, the right-key release at `turn` is probably redundant, which should be harmless, but it still needs a check. The new per-scene log line prints the fox's x and gem count when a scene is left. A test can use it to confirm that the fox still advances right through the middle third with the stick alone.